The folder code repeats the same low-level plumbing in more than one place. Each directory-walking file defines its own private closer for directory streams, and opening a file retries by hand when a call is interrupted. These copies can drift apart and make the files harder to read. The listing and sub-folder code should use one shared form of this plumbing, with no change in behaviour.

Right now this file defines a local DirCloser and wraps opendir in a std::unique_ptr<DIR, DirCloser>. The file that collects sub-folders defines an identical DirCloser too. In CanOpenFile a do/while loop re-issues ::open while it fails with EINTR. I want a single home for both patterns in common/system_calls.h: a DirHandle type that owns a DIR*, and a RetryOnInterrupt helper that takes a callable. The loop collapses into one call and both files drop their private struct. I'm not using a header that only declares the deleter, because callers would still have to spell out the unique_ptr type each time. The call sites keep using !dir and dir.get(), so DirHandle probably has to be, or act like, a unique_ptr specialization.

The behaviour has to match exactly. RetryOnInterrupt has to loop only while the result is negative and errno is EINTR, and it has to return the final fd so that fd < 0 still means the open failed. After opendir fails, errno must still be intact so SystemFailure(errno) and "return errno" report the right error. This file no longer needs <memory>, but it has to include system_calls.h. In the other file I also reorder the includes. Tests should check that listing a folder still closes its handle, that a missing folder still reports the same errno, and that CanOpenFile still returns false for a FIFO without blocking.